The platform helpers `unpack_tar` and `switch_link` report failure with a bool plus a `std::string&` out-parameter. Every caller has to declare a spare string, even when it ignores the error, as the rollback in `UpdateManager::apply_and_restart` does. They should report failure through the project's common result type, as the other platform calls do. The error texts shown to the user must stay the same.

Today `apply_and_restart` declares a `std::string error` and passes it to `platform::unpack_tar` along with the entry check lambda. It reuses the same string for `platform::switch_link`. On the rollback path it declares an `ignored` string just to satisfy the signature. The out-parameter lets a caller read `error` without checking the bool, and it makes the "I don't care" case noisy. I add `platform/result.h` to the header and convert both functions to return `Result<void>` built from `PlatformError::plain(...)`, with the same French messages as before. I do this rather than returning `std::optional<std::string>`, which this code uses elsewhere for refusals, because a shared result type keeps the platform layer uniform.

At the call sites I test `.ok()` and return `.error().text()`. The cleanup order stays the same: for `unpack_tar`, staging and the package are removed; for `switch_link`, `final_dir` is removed. In the rollback after `start_child` fails, the result of switching back to `*previous` is discarded on purpose with a `(void)` cast. `Result` may well be `[[nodiscard]]`, and this keeps that ignoring explicit. Any other callers of these two functions across the project still need a look and the same conversion. A test should pin down that a refused tar entry still surfaces the check's exact message, and that a failed link switch returns the "bascule de …" text.